When asked for a dead particle's mass as a fraction of the average particle mass, the program takes any number, including zero or negative values. The time step divides by that mass, and no grain weighs nothing or less. Such answers should be refused with a short message, and the question asked again until a positive value is given.

Right now askDeadProperty for entry 13 calls askReal with the mass-fraction prompt. askReal hands whatever console::readReal returns straight to dead.deadMassFraction. So an answer of 0 or a negative number goes into the simulation, and the time step later divides by it. The helper has no way to check an answer. I would rather give askReal an optional acceptance predicate and a refusal text than put a loop inside case 13. The predicate defaults to null, so the other callers keep their current behaviour. When a predicate is given, askReal goes through console::readRealWhere. I still need to confirm how that function prints the refusal and re-prompts. The check must be strictly f > 0, so an answer of exactly zero is refused.

The test should feed 0, then -1, then 0.25 and expect a stored value of 0.25. It should also fix the whole console output. That output opens with an empty line, then has the prompt and "The mass must be above 0." once for each refused answer, then the last prompt, then the closing empty line. Pinning the output this way ensures no stray blank lines come in between.